The German first-start test, which checks what happens when there is no room for the starter log book, has its own small-disk helper. That helper mounts a tmpfs over a folder and can later enlarge it. The support code already has a shared small-disk helper, so there are two ways to do the same thing, and they take sizes differently (text such as "64k" here). The test should use the shared helper for both the small mount and the later enlargement, and the duplicate should go. The test's behaviour stays as it is, including skipping when no mount is allowed.

The file defines its own SmallDisk class, just above the test that uses it. The constructor creates the folder and mounts a tmpfs there with MS_NOSUID | MS_NODEV and an option string built from a size such as "64k". It records whether the mount worked, and the destructor detaches the mount with umount2 and MNT_DETACH. Grow remounts with MS_REMOUNT and a new size, keeping the files. The first-start test wraps the helper in a std::optional. When the run wants a small disk, it emplaces it at 64k over the documents folder and skips with a printed note if Mounted() is false. After the failed first start, it calls Grow("16m") before the second run. This is the only reason the file includes sys/mount.h.

The support library already has qbtest::SmallDiskT, which covers the same ground: a path, a mounted_ flag, Mounted(), and Fill(). It lacks a way to enlarge the mount, and that is the only reason the local copy exists. So I am adding Grow(std::size_t bytes) to SmallDiskT. It builds "size=" plus the byte count and remounts with the same flags the local class used. It also returns false when nothing was mounted, which the local version did not check. I am choosing bytes instead of a size string to match how SmallDiskT is built. Because of that, the callers change from "64k" and "16m" to 64 * 1024 and 16 * 1024 * 1024, which should give the same sizes. I could instead keep the local class and give it the shared one's interface, but that leaves two copies of the mount logic to keep in step, so I am dropping it.

The call sites keep their shape. The std::optional still holds the helper, now as qbtest::SmallDiskT, and emplace passes the folder and a byte count. I am assuming SmallDiskT's constructor takes a path and a byte size and creates the folder the way the local one did; I should confirm that. Since docs is removed just before the mount, the folder must be created before mounting. I also need to confirm that its destructor unmounts, so the documents folder is not left mounted when the test moves to the next run. With the class gone, sys/mount.h is no longer needed here and support/SmallDisk.h takes its place in the includes.

For edge cases, the skip path still depends on Mounted(), so systems that refuse the mount behave as before. The ASSERT_TRUE around Grow keeps its meaning: if the disk is mounted and the remount fails, the test stops. The test already checks everything that matters: after the first start only Config and Flights remain, and after growing, the second run exits 0 with no boxes. Running it as root, where the mount succeeds, would show that the shared helper behaves like the old one.